The protocol JSON layer mixes naming styles. Its free helpers, the methods on the reader and value types, and their locals use snake_case, for example `to_error`, `found_text`, `is_object` and `parse_number`. Much of the rest of the codebase uses camelCase. Anyone working across these files has to keep two conventions in mind, and new code keeps adding to the split. The protocol JSON code (value type, error type, text reader, message helpers, request serialization) should follow the project's camelCase convention. Behaviour must stay exactly the same, including every error message string that readers produce.

This file holds the shared message pieces that every protocol reader uses. `JsonError::text` appends " at line L column C". `to_error` wraps that text in an `Error` with a context string. `float_text` lays out a double as shortest round-trip digits. `found_text` describes a `JsonValue` by its kind, such as "integer `5`", "string …", "sequence" or "map". Then there is a family of formatters that build serde-style messages: `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, the two `unknown_variant` overloads, `elements_text` and `in_sequence_text`. All of them are snake_case, while the surrounding project leans camelCase. Nothing is functionally wrong. The problem is purely consistency.

I plan a mechanical rename to camelCase: `toError`, `floatText`, `foundText`, `invalidType`, `invalidValue`, `invalidLength`, `missingField`, `duplicateField`, `unknownVariant`, `elementsText`, `inSequenceText`. Function bodies stay untouched except where they call a renamed sibling. `foundText` calls `floatText` and `debugText`, and the initializer_list overload of `unknownVariant` forwards to the pointer-and-count overload. `debug_text` lives elsewhere, so it has to be renamed to `debugText` in its own file at the same time. Otherwise this file won't link.

I considered adding camelCase wrappers or aliases and keeping the old names for a while. That would leave both spellings alive indefinitely and defeat the purpose. These are internal helpers within one namespace, not a public API, so a single-step rename across all callers is cleaner. The message strings themselves, like "invalid type: ", "missing field `", "unknown variant `" and "there are no variants", must not change. Tests and clients probably match on them.

Everything else has to move together. The header declarations need the new names, and so does the default argument on `toError`. I'll also rename `json_fail` to `jsonFail`, and `is_object`/`is_array` on `JsonValue` to `isObject`/`isArray`. The text reader's internals follow the same rule: `is_digit`, `push_utf8`, `hex_value`, `peek_error`, `peek_ws`, `parse_ident`, `parse_number`, `parse_number_tail`, `peek_or_null`, and locals like `start_of_line`. Request serialization needs renaming too, covering `serialize_request`, `begin_object`/`end_object`, the `put_*` helpers and `serialize_cwd_field`. Struct fields like `instance_id` and `group_id` become `instanceId` and `groupId`. The JSON key strings such as "instance_id" and "group_id" stay as they are, because they are wire format. That split between identifier and key is the easiest place to slip. A rename must never reach inside a string literal. Every other caller of these helpers across the project also needs a look, so grepping for each old name is required.

For testing, the existing suite should pass unchanged, and that is the main check. Tests that pin exact error text are what catch an accidental literal edit. Good examples are `floatText` on 80.0, 1e16, 0.00001 and -0.0, `foundText` on each kind, and `unknownVariant` with zero, one and several names. Serializing a `Request::Own` and a `Request::Create` should still emit snake_case keys like "instance_id", "group_id" and "cols".